Report totals for money columns don't match the amounts printed above them. Each price is shown rounded to the penny, halves away from zero, but the total sums the raw stored values. So a printed invoice can total to a figure the reader can't reproduce. Money totals should equal the sum of the amounts shown.

Today the aggregate code in ReportPages::Data treats every column the same way. Count returns end - begin. Otherwise it finds the column with columnOf, loops over the rows in order from begin to end, and adds up the raw doubles. For money the cell text is rounded to the penny, so three prices of 0.125, 0.125 and 10.005 print as 0.13, 0.13 and 10.01. The double sum, though, comes to 10.255, which formats to something other than 10.27. That happens depending on how it is rounded, and binary representation makes that shaky anyway.

When item.money is set, I want to accumulate through the Money type instead. Each stored value goes through Money::fromStored, so it is rounded exactly as the cell was. A null becomes an empty Money. The result is returned directly as sum.withThousands(), which bypasses the numeric formatting path below. That path probably formats differently, and I should check it doesn't matter. I'm rounding per row rather than rounding the final double, because only per-row rounding reproduces what the reader adds up. Count stays first, so counting a money column still yields a count. A missing column, where columnOf returns a negative, still leaves the sum at zero. The test should set those three prices on drAwaitInvoice and check that txtPrice shows 0.13, 0.13 and 10.01 and that Function1 shows 10.27.